Calling a stored procedure through the SQLite backend does not work at present. It falls back to the generic behaviour and reports that the provider cannot run the procedure. Applications that call procedures by name with typed parameters need the SQLite backend to run them the same way the ODBC backend does. Parameter values should be bound, not pasted into SQL text. An unknown procedure should raise the usual error 2812.

The base `Backend` now has a virtual `executeProcedure` that throws `adErr::NotSupported`. The ODBC backend overrides it with a call escape and bound values, and the forwarding and faulty backends pass the call through. The SQLite backend still inherits the default, so a procedure call on it always fails. SQLite has no procedures of its own. The comment I'm putting on the override says they're kept in the database file, with the stored form in SqliteProcedures.h, so I need to look up a definition by name and run it myself. I'll add an `executeProcedure` override plus two helpers. `procedureDefinition` fetches the text and raises 2812 when none exists. `runProcedureSteps` executes the translated body's `TranslatedStep`s inside a `Batch`, binding values from a `QHash` keyed by parameter name. That needs `<QHash>` in the header.

Binding by name rather than substituting text keeps values out of the SQL. Because `ProcedureParameter` arrives in call order, I'll have to map positions onto the declared parameter names. An empty `Variant` has to fall back to the procedure's default. Tests should cover a missing procedure giving 2812, the default being used when a parameter is omitted, and rows coming back as the call's result.